A test plan or a preset button that already knows what a preset holds can only select that preset through a path that also reads its definition back. That read costs most of a second per step. A plain selection of presets 1 to 7 is needed, with no read.

COperationSequencer already offers StartSelectNone and StartSelectPreset. Both take a WaveformDefinition and read the definition back. That is the right behaviour for a caller that doesn't know what the preset contains. For a client that has just written the preset, or that plays it straight away, the block read is wasted time on every step. I'll add a separate entry point that takes only the preset number. It writes kRegSelectedPreset through m_engine.WriteRegister using SelectPresetValue(PresetArea(nPreset)), with DeviceOp::selectPreset and a "Selecting preset N" message. Its completion callback goes straight to EndAction(outcome). I'm not adding a flag to StartSelectPreset, because a separate method keeps the existing callers untouched.

The guard is like StartSetFrequency's with an OpenPortForStart() check added: refuse when IsBusy(), when PrepareStart() fails, or when OpenPortForStart() fails. In each case return false without touching the port. The header needs the declaration, with a comment giving the 1 … 7 range. The device session's new PumpOnce helper probably exists to drive this while it runs. A test should check that exactly one register write happens and nothing is read, and that a busy sequencer rejects the call.